M4B conversion starts a fresh ffmpeg for every piece, and each start costs about as much CPU as encoding the piece. M4B pieces should be encoded by a long-lived encoder worker instead. The encoder identity used for cache keys must keep working for such formats, and must not depend on where the worker is installed.

Today EncoderIdentity always calls format.pieceEncoder with a placeholder piece path. It takes the program name, then every argument that does not contain the placeholder, and adds the encoder's version after that. Once M4B sets pieceEncoder to nullptr and supplies encoderWorker instead, that call would go through a null function. So the identity has to branch. A piece-encoder format keeps its program plus its filtered arguments. A worker format uses encoderWorker()'s arguments, which hold no piece path, so the filter passes them all. The helper for the program name needs the same branch.

For a worker I name it by kEncoderWorkerName rather than encoder.program, because the worker's program is probably a package path. Identity should not change when the install location moves. Otherwise the key would differ between installs of the same settings.

The EncoderIdentity test has to expect exactly this. A worker gets its name plus all of its arguments. A piece encoder gets its program plus every argument but the last. The identity must still contain no "piece" and must still carry the version. The PieceEncoder test's M4B ffmpeg checks go away.